At boot the system runs only the built-in "desktop" startup script. The view layer's higher-level layout dialect and the desktop's bundled applications never load. They should be available at startup unless T2_SKIP_VIEW is set, because users expect both to be there.

Boot currently runs the scripts "mezzanine", "protocols", "graphics", "draw" and "view" through Do_Boot_Script. Unless T2_SKIP_VIEW is set, it then looks up one script, "desktop", scans it and runs it with Run_Module under the fixed name "View Desktop". I want to add "vid" to the unconditional list, since it builds on view and draw and belongs alongside them. I'll turn the desktop step into a loop over "desktop" and then "desktop-apps", skipping any script Find_Boot_Script can't find. Each module will be named after its script, which replaces the fixed label. The order matters: the apps probably rely on what desktop defines, so desktop runs first. Reregistering alert and request-file stays after the loop, so it still overrides whatever those modules define.

The draw interpreter is also changing. Words given as arguments now resolve to their values, and a strict run raises not-defined for an unset word. To-image rendering runs strict. Window painters don't, because they cannot stop. I still need to check whether any boot script's draw blocks use unset words. A test should boot with and without T2_SKIP_VIEW and check that the vid words and the apps exist only in the first case.